The player panel tells a screen reader almost nothing useful. The segment displays for elapsed and remaining time and the lamps announce nothing meaningful. The mode labels and the position slider carry no name. The info labels for artist, title, style, year and bitrate read only their raw text, with no word on what they are. Blind users cannot tell what they are hearing or which control they are on. Every panel control should get a fitting German name or description, and the transport buttons should report their state and be pressable through accessibility tools.

The PlayerPanel constructor sets size, palette and focus policy, then builds the display and the transport. Nothing in it gives the custom controls an accessible name. Qt can only guess from plain widgets. TDigit segments, lamps and the TKMVButtons are custom-drawn, so assistive tools probably see unnamed, roleless widgets. The tooltips already hold the German wording, for example the track bar's "Titelpositionierung" on PL1PanelPosition and the info labels' meanings on their parent frames. I want to reuse that wording instead of duplicating it.

So I install the control accessibility hooks first, via installControlAccessibility from ControlAccessibility.h, so that buttons and digits report roles. That header probably provides those interfaces; I still need to confirm what it registers. After building, a small pass sets names. Fixed German names go on the time segments, lamps and TTLabel. The mode labels take their own tooltip. The value labels get their parent's tooltip as a description, because the name should stay the live text, which Qt reads from QLabel. For the trackbar, the inner QSlider is what the reader focuses, so I find it and give it the panel position tooltip. If no slider child exists, I skip it. The volume form needs the same treatment for its track bars and its center button.

A test should check several things. Every TKMVButton must report the Button role with a non-empty name, and every TDigit must report StaticText. The slider must be named "Titelpositionierung". After playback, a label's name is its text and its description is its meaning. Digit values must follow the time. The play button must show as pressed, and a press action on pause must reach the decoder.